When no clip is loaded, the slider's frame-count read relies on catching a MediaError. That exception-driven path is no longer how the video reports an empty clip. The slider should treat "no frames yet" as an ordinary case, keep its previous frame settings, and pick up the count on the next Start.

Today `Slider::ReadFrameCount` returns early if `video_` is null. It then calls `video_->FrameCount()` inside a try block. A `MediaError` is treated as "no clip loaded yet" and swallowed, and a count of zero or less is also ignored. Only a positive count updates `frameCount_` and recomputes `twipsPerFrame_` from `trackEnd_ - trackStart_`. The `count <= 0` guard already covers the empty-clip case. So once `FrameCount()` reports a missing clip as zero frames instead of throwing, probably because of a change elsewhere, the catch is dead. Worse, it would silently hide unrelated media failures.

I'm dropping the try/catch, keeping the non-positive guard, and moving the "next Start reads it" comment onto that guard. The guard also prevents dividing by zero when computing `twipsPerFrame_`. I still need to confirm that `FrameCount()` really no longer throws for an empty clip. A test should check that with no clip loaded the slider keeps its prior `frameCount_` and `twipsPerFrame_`, and that a later Start picks up a positive count.